In the invoice window, switching away and coming back wipes what the user has half-typed: the picked company, the chosen product and the quantity. This can happen when a question box pops up or another program takes focus. Returning to the window should leave the entered header and line fields exactly as they were, so no work is lost.

The symptom points to the invoice window doing its setup work whenever it is activated, not only the first time it opens. Opening it fills the company and product lists, discards its own leftover lines and lists other ones. If that setup runs on every activation, it refills the combos and clears the entry fields. The setup probably hangs off a window-activation event or a focus handler, so any message box the window shows brings the reset back with it. I still need to find exactly where that hook sits. My fix is to run the setup once, when the window is opened or shown, rather than adding save-and-restore of the fields around the refresh, which would be fragile and would drift as fields are added.

The test needs the full round trip. Fill the header, pick "Kalem" in ComboUrun and type "4" in E_Miktar. Then show and activate a separate widget, and assert that it really became active, so the test cannot pass without activation ever changing. Reactivate the invoice window, again assert it is active, and check that E_Miktar, E_FirmaID and ComboUrun still hold their values.